Application headers all sit in one flat directory and get included by bare name. It is hard to see which part of the app a header belongs to, and it gets harder as the project grows. Sources and tests should reference headers by their subsystem, such as shell, base and widgets.

Right now this startup source includes its own header and its collaborators (CrashHandler, FatalError, ToolTipStyle, UserProfile, VPMessageBox, Vesparo, VesparoEventFilter) by bare name. Only the services headers carry a directory prefix. The project already groups some code under services, display, gauges, options and weather. I'm extending that to the rest. Startup, Vesparo, CrashHandler and VesparoEventFilter go under shell. FatalError and UserProfile go under base. ToolTipStyle and VPMessageBox go under widgets. Prefixed paths make the dependency direction visible, and they avoid name clashes. Adding more include directories would keep bare names working, but it would defeat the point.

This is a mechanical rename, so behaviour doesn't change. Every includer has to be updated together: the other sources, the tests and main. The build configuration probably needs its include roots and source lists adjusted, and that still needs a look. Includes stay alphabetically sorted after the rename. A clean build of all targets plus the existing test suite is the check. No new test is needed.